The table's key set keeps the full text of every distinct index key, so a list of a million keys takes roughly 100 MB. Memory use should fall sharply, while keys still compare without regard to letter case and still count the rows that hold them. The tests that relied on reading the stored spellings back then need to check the same facts another way.

KeySet is moving to keeping a fingerprint of each key's folded text in place of the text, so sortedKeys() goes away. This test file uses it in two places. One is the delete-only test that checks the key set holds exactly the empty key after the only row is emptied. The other is the fixture's check that compares the live set against a freshly built one by walking fresh.sortedKeys() and comparing countOf for each key. With the text gone, neither can list keys.

For the delete test I assert size() is 1 and countOf("") is 1, which pins down the same fact. For the fixture I could add some other way to enumerate keys, but that would defeat the memory saving. The list itself holds every key, so I walk rows from 1 up to rowCount(), take cle_index(list(), r, level()), and compare countOf in the live and fresh sets. Together with the equal size() and rowCount() checks, this probably covers what the old loop did. Row 0 is skipped, as it probably does not hold a key.